The helper that converts a std::string to a QString is copied privately into several shell source files, and each copy casts the size to int. Keep one shared conversion that all of them use. Also give the space report's chart a stable object name, so tests can find it by name.

Right now this file defines its own `q()` in an anonymous namespace, using `QString::fromUtf8` with the size cast to `int`. The chart source, a restore/discard source and a findings view each carry the same copy. Any change to the conversion would have to be made in four places. The `int` cast also cuts off sizes that `qsizetype` can hold. I'm putting a single `q()` in the shared text utilities, next to `display_size` and `plural_suffix`, and having it cast to `qsizetype`. Then I delete the local copies. This file already calls `display_size` from there in `size_text`, so it probably already includes `shell/ui_text.h`. I should confirm that. The other files need the include added, and any copy still left in an anonymous namespace would clash with the shared one.

The tests are moving to find widgets by object name through a shared lookup helper, instead of reaching into public members. So I'm naming the `space_chart` inside `Tform_space` "chart". The chart's own constructor already names itself "space_chart". My setter runs afterwards, so "chart" is the name the form-level lookup will see. A test should look up "chart" under the space form and confirm it is found. It should also round-trip a non-ASCII string through `q()`.